Each input block is handled twice before it reaches the transform. It is first stored into the sample buffer, which packs the values, encodes the 24-bit words and measures the peak for the level meter. Then it is read back as floats in a separate pass to fill the transform's buffer. That second pass over memory is wasted work on the hot per-block path. When the buffer does not decimate, storing a block should be able to produce the float copy at the same time. The bytes, the peak and the floats must stay exactly what the two-pass path gives today.

At present `PutSamples` calls `PutAll<Bytes>`, which stores each word and tracks the peak distance from the zero offset. For 3-byte samples with a zero offset of 0, `PutAll` first hands the bulk of the block to `sample_kernels::PackCodes24`. On AVX2 that function runs `PackCodes24Avx2`. The kernel computes the sign-extended 24-bit code with `Codes24` only to take its absolute value for the max, then discards it. A caller that wants floats afterwards has to call `CopySamples` and read everything again. The code the kernel already holds is exactly the value read-back would produce, so converting it with `_mm256_cvtepi32_ps` and storing it there costs little.

I want to add an optional `float*` to `PackCodes24`, defaulting to null in the header, and make the AVX2 kernel a template on whether floats are written. That way the common null case keeps its current loop with no per-iteration branch, and the dispatch picks the instantiation once. The scalar tail in `PutAll` has to do the same thing. It should write `difference` as a float whenever `copy` is given, and that covers the non-AVX2 path, the other widths, and nonzero zero offsets. The non-x86 stub still returns 0 and ignores the pointer, so the tail does all the work there. `PutSamples` must drop the copy when `Ratio >= 2`, because a decimating buffer's stored samples are not yet the block. A `Decimates()` accessor lets callers check this in advance.

A test should store the same values two ways, fused and plain, for every width. It should check that the bytes match with memcmp, that the peaks are equal, and that the floats equal what `CopySamples` reads back. It should also check that a decimating buffer leaves the given array untouched.